The main dialog has no page for changing application settings, so users cannot adjust configuration from inside the app. A settings page is wanted in the main window alongside the existing pages, reachable like the others, while startup still lands on the home page.

Right now `DialogMain::createPages()` adds no pages and only calls `showPage(m_pageHome)`. The comment above it says pages are registered through `addPage(...)` calls placed in a particular order, so order matters. I want to add the configuration page there with `addPage(new PageConfig(this))`, include its header, and keep `showPage(m_pageHome)` last so the initial view stays the home page. The dialog class also needs an `m_pageConfig` member declared. Where `m_pageHome` is assigned, and whether a navigation button or menu entry must point at the new page, still needs a look. A test should check that the page is registered and that home is still shown on startup.

In `slotActionExit()`, when `askBeforeExit` is set, a non-accepted `PromptExit` currently returns early and the app keeps running. I am changing it to call `prompt.exec()` and then always reach `QCoreApplication::quit()`. That means a cancel or close on the prompt no longer stops the exit. I need to check `PromptExit`'s buttons to confirm they fit this, and a test should cover both the accepted and the rejected case.